The header declares stdin, stdout and stderr as NkfsStream pointers unconditionally. When a program also includes the C library's <stdio.h>, those names collide and compilation fails. The header should work alongside the C library, and nk_errno should be declared wherever it is used.

Right now the header always declares the three globals stdin, stdout and stderr as NkfsStream pointers. With newlib present, <stdio.h> already owns those names as FILE-based macros or variables, so any translation unit that includes both headers breaks. I want to detect the C library at preprocessing time and skip our declarations in that case. Probing for <newlib.h> through __has_include is the least intrusive way to do this. It needs no build flag, and when __has_include is missing, the outer #ifdef guard falls back to declaring the variables as before. The header comment should also say that, with the C library, the three names belong to <stdio.h>.

The doc comment says failures set nk_errno "(<errno.h>)", yet this header never declares it. I'll add the extern here, noting that the library's <errno.h> also declares it. Two identical extern declarations are harmless. The definitions of stdin, stdout and stderr in the implementation probably need the same guard, and that still needs a look. A test should compile a unit that includes both this header and <stdio.h> with newlib, and another without newlib that still sees our stdin.